The database registry keeps its open registry key as an untyped pointer and closes it by hand, both in its destructor and in each path that opens a subkey. A missed close can leak a key. The key and its subkeys should close themselves when they go out of scope, and the header should use real Windows types.

Today CDatabaseRegistry stores key_ as a void*. Every use goes through a Key() cast to HKEY, and a hand-written destructor calls RegCloseKey when key_ is not null. ReadSubkeyString and ReadLabel open a subkey into a raw HKEY and must remember RegCloseKey on each exit. ReadLabel has branches for labels that are too long, so it is easy to get a close wrong there. The header used void* only so it would not need windows.h. Since the player and engine headers are moving to real Windows types and RAII wrappers anyway, I'll include windows.h and win32/scoped_handle.h here too and make key_ a win32::ScopedKey. That lets me drop the destructor, and copying stays deleted.

In the constructor I only take ownership with Reset when the open succeeded. That keeps status_ and key_ consistent. The subkey reads use a local ScopedKey filled through Receive(), and the Key() helper goes away. Tests should check that the subkey reads, enumeration and default reads return the same results as before, including a label longer than its buffer being cut short. They should also check that a registry that failed to open still returns nullopt.